Pictures drawn by the Picture widget look blurry on high-DPI screens. They are rendered at logical-pixel size and then scaled up to the screen's resolution. They should render at the screen's real resolution so they stay sharp. Existing callers of the render method must keep working as they do now.

Right now `Picture::render` builds a `QPixmap` of exactly the requested logical size and paints the picture into it. `paintEvent` then draws that pixmap at (0,0). On a screen with a device pixel ratio above 1, the painter stretches the logical-size pixmap up to device pixels, and that is where the blur comes from. The fix is to give `render` a ratio. It allocates the pixmap at `size * ratio` and tags it with `setDevicePixelRatio(ratio)`. It still works in logical coordinates, so the drawing code below it and the `size.isEmpty()` early return stay as they are. `paintEvent` passes `devicePixelRatioF()`, which also handles fractional ratios.

I give the ratio a default of 1.0 in the header, so any other callers, such as drag-pixmap code, behave exactly as before. Those call sites still need a look to see whether they should also pass a ratio. A test should check two things. First, `render(QSize(10,10), 2.0)` returns a pixmap whose physical size is 20×20 and whose device pixel ratio is 2. Second, the default call still gives 10×10 with ratio 1.